The CSV save/open code asks the message table for its texts by bare numbers such as 1052, 1053, 1108, 1109, 1113, 1380 and 1381. Each one has its own local constant in this file, and the header comments quote the numbers too. This makes it hard to tell which message a call shows. The same number can also be written differently in different files. Several other files now name their messages instead. This code should look its messages up by name too, with comments that say which message is shown, and the dialogs must keep showing the same texts as today.

Today the CSV dialog code keeps a private block of integer constants in its anonymous namespace: kSaveFilter, kIllegalName, kOpenFilter, kWrongForm, kFileError, kNotRegular and kShortFile. They map to 1052, 1053, 1108, 1109, 1113, 1380 and 1381, and each is handed to table.text(). saveCsvInteractive uses them for the dialog filter, the refusal of an unusable name and a failed write. openCsvInteractive uses one for its filter. openCsvFile uses them for the wrong form, a non-regular file, a general fault and a file with fewer rows than its header announces. The header comments in the companion file repeat the raw numbers.

The problem is that the number is the only link between a call and its text. Nothing stops two files from writing 1113 with different names, or from mistyping a digit. Other code is already moving away from this. MessageTable::text already takes a Msg, and the status text asks for Msg::BoundUnit. So the right move here is to drop the local constants and ask for Msg::CsvSaveFilter, Msg::IllegalFileName, Msg::CsvOpenFilter, Msg::WrongFileFormat, Msg::FileError, Msg::NotRegularFile and Msg::FileRowsMissing. I could keep the local constants and point them at Msg values, but that keeps two names for each message. Another option is casting the enum back to int at the call, but that gives up the type check. Using the enum directly is simpler.

The behaviour must not move. The filter strings still go through dialogFilter. The not-regular message still gets the native path through arg. The short-file message still gets set.count and then result.header.recordingPoints, in that order. Only the lookup key changes. What I have to check is the enum itself: each name I use must have the value its old number had. If the enum is ordered differently from the table, msgIndex has to return the old index. A wrong mapping would compile without complaint and show the wrong text. FileError is used twice, and I need to be sure both uses get the same enumerator.

Beyond this file, the header comments on saveCsvInteractive and openCsvFile should name the Msg values instead of 1053, 1113, 1109, 1380 and 1381. The start-up code's kCannotStart and kFolderUnusable go the same way, as Msg::CannotStart and Msg::FolderUnusable. Tests that compare against messages.text(343), text(349), text(1050) and the like should switch to the named form, so they check the same lookup the code makes.

For tests, the useful check is that each Msg used here gives the text the old number gave, in English and in the other language. The existing CSV tests should also still pass: a refused name prompts again with the illegal-name text, a FIFO or folder gets the not-regular text with the path, and a short file reports its counts. If a test builds its expected strings through the same Msg names, it still can't catch a wrong enum value. So at least one test should compare against fixed expected text.